Partitioned tables come out of the folder scan wrong today. Only .ibd, .MYD and .MYI files count as a table's data files. A partitioned table whose only file beside the .frm is its .par, or a table kept in CSV, ARCHIVE, MERGE or Aria files, is therefore not treated as having data. The tree also shows nothing of a table's partitions or subpartitions. Leftover "#sql" tables and stray partition files from an interrupted ALTER TABLE pass without a word. We want the tree to list each partitioned table's partitions and subpartitions. We also want these leftovers reported as problems, so users know what they are seeing and what is not read.

Today `IsDataExtension` accepts only "ibd", "myd" and "myi". Every other storage file beside a .frm is ignored as table data: CSV's .csv/.csm, ARCHIVE's .arz, MERGE's .mrg, Aria's .mad/.mai, and the .par that partitioned tables carry. In the loop over `tables`, `AddTable` pushes one table node and nothing more. The partition files ("t#P#p0.ibd") are already folded into their table through `PartitionBase`, but the structure they describe is thrown away. I'll widen the extension list. For a partitioned table I'll hang a plain "Partitions" node under the table node that `AddTable` just pushed, which is `children.back()`.

To decide whether a table is partitioned, I check two things. Either some data file's `PartitionBase` equals the stem while its own name differs, or the stem's own data file has the "par" extension. I use both signals because the .par alone may carry the table's file entry, and partition files may exist without one. I add partitions only when `problem` is empty. A table that cannot be read should not grow children built from a definition we failed to parse.

The partition structure itself comes from a shared `ReadPartitionList(folder, stem)`. The table exporter also uses it to name the engine, for example "InnoDB partitioned", so the scanner and the exporter should agree. That reader returns `parts`, `leftovers` and `problems`. Each leftover becomes a problem naming "db.table" through `DecodeMysqlFileName` of both folder and stem, and saying those files are not read. Each partition gets one node and subpartitions sit beneath it. I group consecutive entries by partition name, which probably relies on the list coming back in partition order; I'll check that ordering in the reader. These nodes are `ITEMDATA_NODE`, never items of their own, because rows are saved with their table. If `parts` is empty, no group node is added.

Separately, a stem starting with "#sql" is a temporary table an interrupted ALTER TABLE left behind. I keep listing it as it is but raise a problem so it is not mistaken for a real table.

Tests should pin down several cases. One is a folder with a .frm plus only a .par. Another is a table with "#P#p0" and "#P#p0#SP#s0" files, checked for the node nesting. Also needed: a partition file left over from an ALTER and reported, a "#sql-…" stem producing its message, and a .frm with .csv/.CSM files recognised as data.